On the GTK desktop backend, a file dialog request that asks for a folder still opens an ordinary open or save chooser. The request already carries a ChooseFolder setting, but the GTK side never acts on it, so the user can only pick files and cannot pick a directory. When ChooseFolder is set, the native chooser should let the user select a folder. Plain open and save dialogs should behave as they do now. This matters for any feature that needs a directory, such as choosing an output or project location.

AskDesktopForFiles builds its chooser with gtk_file_chooser_dialog_new. It picks the action inline from question.save alone: save gives GTK_FILE_CHOOSER_ACTION_SAVE, anything else gives GTK_FILE_CHOOSER_ACTION_OPEN. DesktopFileQuestion has no way to express a folder request, and questionOf copies Save, Title and Filters but not ChooseFolder from the FileDialogRequest. So a request's ChooseFolder setting is dropped before it reaches GTK. I will add a chooseFolder field to DesktopFileQuestion, with a comment and a default of false so existing callers keep their behaviour. questionOf will copy request.ChooseFolder into it.

For the dialog, I will pull the action choice into a small helper, actionOf, in the anonymous namespace. chooseFolder wins and gives GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER. Otherwise save still picks SAVE or OPEN. Nesting another ternary inside the call would be hard to read. The helper also keeps the precedence explicit: if a caller sets both save and chooseFolder, the dialog selects a folder. I leave the title and button labels keyed on save. A folder request therefore shows "Open" and "_Open", which fits selecting an existing folder. The other setup stays as it is: filters, history, preview and local-only. I should probably check that filters and the picture preview don't get in the way under SELECT_FOLDER, and that the code reading the answer handles a directory path as the result. Whether other backends also need to honour chooseFolder still needs a look. While here, I am also rewrapping the long pixbuf line in updatePreview. That is formatting only.

A test should pin down the mapping. No flags gives OPEN. save gives SAVE. chooseFolder gives SELECT_FOLDER, with or without save. It should also check that questionOf carries ChooseFolder across.